The benchmark sources and other files are out of step with the project's formatting style. Some lines are wrapped that would fit on one line, and others run long. Bring the files into line with the formatter so that diffs stay clean and future formatting checks pass without unrelated noise.

In this benchmark file, BM_ChmodScratchDirectories splits its text initialisation over two lines. Its BENCHMARK registration with ArgsProduct and Unit is spread over three lines. Both fit within what the formatter now produces, so it would join them onto single lines. The same thing is happening elsewhere. BM_ParseLargeFile and the pip benchmark registration are being joined, while longer lines such as in BM_LintLargeFile and utf16_column are being wrapped. An include list is being re-sorted, and a trailing comment is being aligned. The consistent cause is the formatter's configuration being applied across the tree, rather than hand edits.

I'm only reflowing whitespace here. Names, arguments (1000, 10000, 40000 and 0, 1) and the kMillisecond unit stay the same, so behaviour can't change. The real check is that the project builds, the benchmarks register the same cases, and running the formatter over the file produces no further changes.